When a book is divided by chapter headings and none are found, the result box still says "总共分割成1个文件！". That reads as if the division worked, and the user has no idea why nothing was split. In that case the box should say plainly that no chapter heading was found and the whole text is in one file. It should offer to show the preview's list of split points. Every result box should also say which folder the pieces went to and how many pieces got an "@" added to their names, so the user can find the output.

The division tests treat the result box as a count and nothing else. DoneBox(n) builds "总共分割成n个文件！" with an OK button, and the help line is compared against that same text. No test covers a chapters division that finds no heading. Such a run ends with one piece and gets the same cheerful count box as any other run, so the user cannot tell "nothing matched" apart from "one chapter".

The report text is built in the division-report code, so that is where the wording belongs. That code gets a set of facts next to the result: the output folder, how many pieces took "@" names, and whether a chapters run found no heading. Building all of this in the window would put the wording in two places. With a no-heading run, the box becomes a question with OK and Cancel: "未找到章节标题，全文在一个文件中。", then the folder line, then "要在预览的分割点列表中查看吗？". A completed run keeps the count sentence and adds "文件存放在“…”。" on a new line. When some pieces were renamed, it also adds a line saying how many got "@".

Because the report is now several lines, the help line cannot take the box text as it is. It uses a flattened form with the newlines removed. In these tests I compare it against HelpLineText(DoneBox(...)) rather than the raw text. DoneBox itself has to take the folder and, optionally, the marked count. That helper lives in the shared test support and needs a look there. In numberGoesBeforeTheExtension, I derive the marked count from the expected piece names by counting those that contain '@', so the expectation follows the data. In divisionIsTheCommandLines the pieces go into the "window" subfolder, so the box names Path("window") and not the test folder.

The new data-driven test covers three rows. Prose with no heading where the user answers OK should show Form2 with its split-point panel visible. The same prose answered with Cancel still shows an OK/Cancel box, but the preview stays closed. A book with two headings gets the plain count box, "总共分割成3个文件！" plus the folder line, with only an OK button. BoxRecorder answers OK to the confirmation and then the row's answer to the report. TMessageAnswer needs a metatype declaration to be a data column. The caption is "分割成功！" in every case. The test closes Form2 at the end so the preview does not leak into later tests. Both Form2 and Panel1 visibility are checked, because the list has to actually be shown and not just the window opened.

Other expectations in this file shift along with the same work. The context menu grows from 12 to 15 items: a separator, the options submenu (N11) and the restore-defaults item (N15) come after N10, so the index checks extend to those. The pattern hint shortens to "如 ^第.{1,9}章", probably so that it fits whole in the field. The valid-pattern row of the pattern-check test now expects DoneBox(2, Folder()).

A risk is that the question box is reached by paths other than the chapters way. The flag should only be set when the way is Chapters and no heading matched. The headings row guards the ordinary chapters case against getting the question by mistake.